The long-lived dialog base publishes each dialog into its global pointer, and later clears that pointer, by converting itself to the derived dialog type inside its own constructor and destructor. At those points the object is not yet, or no longer, the derived type, so the conversion is undefined behaviour. The global pointer should still name the live dialog and be cleared when that dialog goes away, without relying on undefined behaviour.

Today the TLongLivedDialog constructor assigns static_cast<T *>(this) to the referenced global. The destructor compares the global with the same cast before nulling it. In both places the most-derived T part does not exist, so naming the object as a T is undefined. The fix has to take the T pointer from somewhere the object really is a T, which is only inside T's own constructor. Computing the cast in a later hook or with dynamic_cast has the same problem in the base destructor.

I will keep the base constructor taking the reference but leave the global alone there. I add registerInstance(T *self), which stores the pointer in a member m_self and in the global. Every dialog (DlgSetting, DlgLogin, DlgAbout and the rest) calls it first in its constructor body. The destructor clears the global only if m_self is set and the global still equals it. That compares pointer values without touching the object. So a dialog that threw before registering, or whose global was since replaced, leaves the global untouched. The header usage comment should show the call. A test should check the global is set after construction, null after deletion, and untouched when another instance has taken it over.